Two-pass encoding costs far more than it should for some codecs. When two-pass is on and AV1 is chosen, the app switches to the reference AV1 encoder. On a test clip that took about 6.6 times the CPU time of x264 medium, and it still missed the target bit rate by 60 %. H.265 two-pass runs its first pass at full settings, so the job costs roughly twice a single pass. Two-pass should stay within a sensible CPU budget. An AV1 task asked to run two-pass should instead encode once, at the same bit rate, with the usual AV1 encoder, and the user should be told why. H.265's first pass should be cheap.

One smaller fix: the kept-container codec note should read "the source's codec".

Today `RunsTwoPasses` returns true for any two-pass bit-rate plan in a new container, AV1 included. `PlanEncoder` sets `twoPass = plan.twoPass && !plan.qualityMode` and then forces libaom-av1 for two-pass AV1. `ChoiceNotes` adds a note saying the libaom-av1 switch is deliberate. The available fast AV1 encoder, libsvtav1 through ffmpeg's wrapper, reads no first-pass statistics, so the only way to get two passes was the slow reference encoder. Its cost and bit-rate miss make that a poor trade. For x265, `PassOptions` emits only `pass=N:stats=…`. x265's first pass therefore runs at full settings unless slow-firstpass is turned off, and I believe the fast first pass still serves the second pass.

I'll put the AV1 decision inside `RunsTwoPasses`, placed after the quality-mode check, with an `EffectiveCodec(plan) == kAv1` early return. The alternative is special-casing AV1 in `PlanEncoder`, but that would split the rule between two places. `PlanEncoder` should take `twoPass` straight from `RunsTwoPasses`. Then its AV1 branch always names the encoder ffmpeg has, and a kept container with a codec that reads no first pass also gets a consistent flag. The header comments on `RunsTwoPasses` and `PlanEncoder` must drop their mention of the reference encoder.

In `ChoiceNotes`, the note order matters. Quality mode still wins first. The AV1 case has to come before the generic "does not apply to the %1 encoder" branch. Otherwise, once `RunsTwoPasses` is false for AV1, that branch would fire and print `plan.videoCodec`, which is the source's codec and not useful here. A dedicated message says AV1's fast encoder reads no first pass and that the encode runs once at the same bit rate. I'll keep the text in a constant next to a comment recording the measured cost. The old libaom note goes away. For x265, only pass 1 gets `:slow-firstpass=0` appended, and pass 2 stays unchanged. Kept-container HEVC goes through the same `PassOptions` path, so it probably benefits too; worth a check. I'll also make the kept-container wording "the source's codec" while I'm here.

Tests should check several things. A two-pass AV1 page yields exactly one run on libsvtav1 with the unchanged `-b:v` target and a single note starting "two-pass does not apply to AV1". x265's first pass carries `slow-firstpass=0` and the second does not. The note-wording test moves to the new phrase. The old AV1 two-pass expectations, including the libaom-av1 case and the MkvAv1 end-to-end two-pass case, must be removed, since they would now fail.